The error-box codes that the control's handlers report are written as scattered literals and private constants: 1 for editing, 2 for sheet commands, 4 for loads. That makes it easy for them to drift apart. Every handler should take its code from one shared set of names, and the codes should keep their meaning.

This file wraps day-grid handlers through the Trapped template, which calls WithErrorBox with kEditErrorCode. Today that constant is defined in the commands header as 1. Other places use the bare literal 2 or file-local constants such as kSheetErrorCode and kLoadErrorCode. Nothing ties these together, so a reader can't see which codes exist. A clash would go unnoticed. I'm moving the codes into the core conventions header as kDayGridCommandError, kSheetCommandError and kLoadDatesError. Every handler, Trapped included, should name them directly. I'm not just reusing kEditErrorCode here, because that name describes only the editing commands, not the whole set.

kEditErrorCode stays in the commands header as an alias of kDayGridCommandError, since the backends still refer to it. The same rename has to be made in commands, day-grid interaction, markers, permissions and navigation. The rounding helper also moves into conventions as RoundTwips. A test should check that a failing trapped handler still shows its box with the same code it showed before the rename.